Two test files each carry their own copy of a small helper that makes a quiet relay speak again after a long timeout, so that a cancel or close that blocks the window's thread makes the test fail instead of hanging. The copies differ: one waits 120 seconds, the other waits 60 and reports whether it had to step in. There should be one shared helper that both files use, each with its own timeout.

This cancel test defines a `Rescue` class in its anonymous namespace. The class starts a thread that waits on a condition variable for 120 seconds. If the destructor has not set `m_over` by then, the thread calls `relay.speak()`. The stream-close test has a near copy with a 60-second wait and an atomic `rescued()` flag, which it checks with `EXPECT_FALSE(rescue.rescued())`. The same code is kept twice and its copies have drifted apart. A shared version has to take the timeout as a parameter and keep `rescued()`. I am moving it to `support/relayrescue.h` as `RelayRescue(relay, duration)`, next to `support/quietrelay.h`. Here I drop the local class and construct it with `std::chrono::seconds(120)`, so this test keeps its current timeout.

The other file passes 60 seconds and keeps its `rescued()` check, so both keep their old behaviour. The destructor must still notify and join the thread, so the scope that ends after `statement->cancel()` and the wait never leaves a thread running on. After the local class goes, I want to check whether this file's `<thread>`, `<mutex>` and `<condition_variable>` includes are still needed. No new test is required: the existing ones should pass unchanged, and each should fail rather than hang if a cancel blocks the window's thread.